The splash window's rules text says only what a move is. It never mentions the keys, the time limit or the sliding levels, so new players have to find those out by accident. Its closing line also promises that pressing a key "starts the game", yet closing the window only opens the main window, and a game is dealt from the menu. The countdown wording likewise implies the game starts on its own. The tile-art credit in the About box reads awkwardly in mixed English and Chinese. All of these need to say what actually happens.

Today `lblHowToPlay` in texts::splash explains only the matching rule: connect two identical tiles with a path of no more than three straight segments, through empty cells or around the outer ring. The keys are missing (F1 hint, F2 reshuffle, arrows with Space or Enter to select, F10 menu, Esc to quit), and so are the 452-second limit per level and the fact that from level 2 on the remaining tiles shift in one direction after each pair. I add these as a second paragraph after a newline, so the splash keeps its rule first and the controls on a line of their own. The key list and the 452 seconds have to match the real bindings and timer. I should check those against the code that handles keys and the clock rather than trusting memory.

The larger problem is `lblStartAtStart` and the `Countdown` comment. Both say the game "starts", but closing the splash at launch opens the main window, and dealing happens from its menu. I change the wording to "进入游戏" and the countdown to "秒后自动关闭". I keep the change in the texts and leave the behaviour alone, because the text is what's wrong. The comment beside `Countdown` only documents the format. The real string is built in its definition, so that body probably needs the same edit. `lblStartAsHelp` already says "回到游戏" and stays as it is.

In texts::about, the Twemoji credit switches to natural Chinese with the © sign, and it keeps the same licence and URL. A test should check that the splash label wraps the new, longer text without clipping. It should also check that the embedded '\n' renders as a line break, and that `Countdown(10)` yields the "关闭" wording.